If the program quits while a server file is being opened, the open can return a result that does not yet reflect how the download ended. A quit should be reported as a cancelled open, and the download should be fully stopped first, so callers never act on a half-finished transfer.

Today OpenServerFile builds an OpenDownloadWindow on the stack, calls exec(), and reads job.resultCode right after, while the window is still alive. When exec() ends normally that is fine. If the application loop is told to quit, though, exec() can return before the worker has finished. Reading the code at that point catches whatever was written so far, not a real outcome. The window's destruction is probably where the worker is cancelled and its result waited for, so the value is only settled once the window is gone.

The simplest fix is to put the window in its own block and read job.resultCode after that block closes. Another option would be a wait hook or a second check on the window, but this relies on what the destructor already does and keeps that wait in one place. I'll leave a comment explaining the order, since moving the read back would quietly bring the bug back. A test should trigger QCoreApplication::exit during a slow transfer and expect kDownloadCancelled. It should also check that no file was opened and that openfileCompleted was reported once, with the cancelled code. Afterwards the test has to run the loop once more so that later tests can open their windows.